Deep scan doesn't fully credit NTFS volumes formatted by Windows NT 4, 2000 or XP. Their $UpCase table comes from an older Unicode, so some of its pages never match the reference, and those volumes score lower than they should. All 256 pages should match.

Today CUpCaseFileAnalyzer::AnalyzeSectorBuffer returns 1 only when a 512-byte sector equals the page of the one standard table that its second byte names. That table comes from kUpCaseRuns and is what Vista and later, mkntfs and ntfs3 write. The XP-era table differs on 13 pages: final sigma maps to capital sigma, and letters Unicode added later map to themselves. So on an XP volume those pages score 0 and m_upCaseMatches falls below 256. Rather than loosening the comparison, I'll add a second exact table, kXpUpCaseRuns, exposed as WindowsXpContent(). A sector scores if it equals the named page of either table. I'll also factor the run expansion into a template shared by both tables.

For tests, the meta-file test's list of upcase dumps gets xp.upcase, which must match every page. A deep-scan test takes ntfs_index_xp.raw, zeroes its first sector, finds the volume at sector 128 with 4 sectors per cluster, and expects m_upCaseMatches of 256.